The output mixer ignores the voice recorder and local loopback. When a recording runs, speakers and my own voice should each land in the recording at the level they play at. My own voice should be recorded but never played back to me. In local loop mode I should hear my own voice from the mixer so I can check my microphone. Audio cues such as the recording on/off sound also need to be stoppable early from any thread, and stopping one that has already finished must do nothing. All three behaviours need mixer tests so they do not silently regress.

Today `AudioOutput::mix` builds its mix list from the buffer table under the read lock, applies volumes and positional processing, and writes to the device. The active `VoiceRecorder` on the server handler never sees those blocks. `LoopUser` is never asked for its due packets. There is also no way to end a sample that `playSample` returned. So recordings made while connected are empty, local loop mode is silent, and a cue started by the recorder cannot be cut short. The mixer is the only place where every speaker's decoded, volume-adjusted audio exists in one block, so that is where these hooks belong.

For recording, I load the recorder atomically from the handler once per `mix` call and take its record user. I call `markBlockStart`. For every speech buffer with a user, I downmix the samples to mono at the same volume used for playback. In per-user mode that block goes to `addBuffer` keyed by the user. In mix-down mode the blocks are summed into one. My own voice is fed into the mixer under the recorder's user, through `recordOwnVoice` in the input services. The mix loop records that buffer and then skips it, so it is never played. I prefer this to writing raw input straight into the recorder: the own voice then goes through the same decode and timing path as everyone else, and the files line up.

For loopback, `fetchFrames` runs before the table is read, outside `m_bufferLock`, because `LoopUser` holds its own lock while it pushes packets into the table. Taking both locks in opposite orders risks a deadlock. `stopSample` is documented as callable from any thread. It may receive a pointer to a sample that has already ended and been deleted, so it must only compare that pointer against live buffers and never dereference it.

The edge cases matter in the tests. The recorder needs a server new enough to allow recording, so the test sets `serverVersion` to 1.5. Streams keyed by the recorder's user must be torn down before the recorder goes away, so the test resets the mixer first and then clears the handler's recorder. For loopback I set `loopPacketLoss` and `loopMaxDelay` to zero so the result is deterministic. I skip the first ten frames while the jitter buffer fills. Afterwards the test removes the loop user's buffer so it does not leak into other tests.

For the recorder, one test feeds twenty tone packets under the record user and checks two things: `mixFloat` never reports played, and the output level stays exactly zero. It then feeds the rest of the tone as a speaker named bob and expects audible output. After `stop(false)` and `wait`, it reads the files named from the `%user` pattern with libsndfile. It expects "Recorder.wav" and "bob.wav" to each hold a level between 0.03 and 0.3, which is the tone's level and neither silence nor clipping.

For loopback, a second test expects `storedPackets` to be zero at the end and the average level to exceed 0.05. For samples, a third test plays `:/on.ogg` next to a constant buffer and stops it. After processing events it expects the sample deleted, with only the constant buffer left under no user. It then stops the stale pointer again and expects nothing to change. Beyond the mixer, the input services gain `playSample`, `stopSample`, `recordOwnVoice` and `sendToLocalLoop` overrides, and the test file now includes `LoopUser.h`, `VoiceRecorder.h`, `QTemporaryDir` and `sndfile.h`.